When the salvaged data is a tar archive, the report only gives lost byte ranges, and users can't tell which archived files were damaged. With a --tar option, the scan should name each member that lost bytes and how many bytes it lost.

Today salvage_writer counts every byte it emits in written_ and writes to file_ only when one is open. zeros() delegates to bytes() using a static zero buffer, or just bumps written_ when there is no file. To map losses onto tar members, something has to see the salvaged stream in order, whether or not a salvage file is being written. The writer already sees every byte, so I'm giving it an optional tap_ callback that receives data, a count and a lost flag. bytes() calls the tap with lost false. zeros() calls it once for the whole run, with a null pointer and lost true.

That is why zeros() can no longer go through bytes(): the filler would reach the tap as ordinary data, in 64 KiB pieces. So zeros() now returns early on a non-positive count, taps, adds to written_, and runs its own fwrite loop with the same error message. The repair path also needs to pass the tap through, and salvage_again needs to hand the walker the repair's bytes when the repair wins. I'm building the tap from a tar_walker. Tests should check that a lost run arrives once with lost set, that written_ is the same with and without a file, and that a non-positive count does nothing.